The BLE transport and its search memory assume they run on one owner: the phone link's loop or strand. Nothing records that owner, though, and nothing checks it. The write socket is bound to whatever executor the connecting coroutine happened to run on. The hang-up watcher is spawned on the socket's executor. A memory the transport makes for itself has no owner at all. If a caller sends, receives or disconnects from the wrong executor, the lock-free state gets touched concurrently and nothing notices. The transport should record the owner its connect ran on, keep its socket and watcher there, and check it on every operation in builds that have owner checks.

Today connect_excluding runs on whatever executor the caller awaits it from. open_write_socket builds the WriteSocket from `co_await asio::this_coro::executor`, so the socket lands on the executor of the nested coroutine. The constructor then spawns Link::end_at_hang_up on `link_->write_socket->get_executor()`. That executor is probably right, but only by accident. BleTransport itself keeps no owner, so send, recv, disconnect and outranked have nothing to check against. The SearchMemory is documented as belonging to the link's owner and taking no lock. That guarantee is only as good as every caller's discipline. When connect_excluding creates its own memory, it calls the default constructor with no owner.

I want the owner to be an explicit value that is taken once and passed down. At the top of connect_excluding I read the caller's executor and derive the owner from it with async::owner_of. For a strand that probably means the strand itself rather than the underlying pool. I pass that owner through try_candidate and prepare into open_write_socket, and construct the socket on it. I could keep reading this_coro::executor inside open_write_socket. But that ties correctness to how the race and timeout helpers schedule their branches. With race in play, the inner coroutine's executor is not obviously the caller's. Passing the owner makes the binding visible and checkable.

BleTransport stores the owner as a const member, first in the initializer list, and the constructor gains it right after Private. The hang-up watcher is spawned on owner_ instead of the socket's executor, so both it and the socket share one named home. Each of disconnect, outranked, send and recv opens with ASYNC_EXPECT_OWNER(owner_), which only fires in builds with owner checks. The destructor is left unchecked. Closing the socket on release can happen wherever the last shared_ptr drops. I will still need to look at whether that is truly harmless in every path.

SearchMemory now takes an owner in its constructor, along with a Kept bundle that replaces the on_linked and on_held_change setters. So the fallback memory in connect_excluding is made with the caller's executor. I pass the raw `caller` there rather than `owner`. That probably works if the memory's check accepts any executor that shares the owner, but it deserves a second look against what the connector passes. The connector now builds its memory with `async::owner_of(executor)`. Every SearchMemory method asserts the owner, so calls like let_go, outranking and disconnect_held are checked too. Any test or tool that constructs SearchMemory directly has to supply an executor. Any code that used the removed setters has to move its callbacks into Kept.

A small tidy-up: the log text "set aside for a better candidate" appears in both connect_excluding and outranked. I am hoisting it into one constant so the two stay in step. The wording covers a candidate set aside at either the connect or the prepare step.

Tests should pin down several things. A transport connected from a strand reports that strand as its owner. Its write socket's executor matches the owner. Send and recv succeed on the owner, and trip the check when driven from a different executor in a checked build. A memory built on one executor and then used from another trips its check. The WriteValue fallback path, with no socket, must still work with no watcher spawned.